The task form's description page shows its default media and sub-media in a generic two-column property grid. The tests reach into raw table cells by row and column. The page should present media defaults the same way the sample and station editors do, so the three editors stay consistent. Tests should read values by meaning, not by cell position.

Today the description and defaults pages build their defaults table with a local property-grid helper. It has headers in column 0 and values in column 1. That is why this test reads DescSheet->DefaultGrid->item(0, 1) for media and item(1, 1) for sub-media. The grid is a plain QTableWidget, so row order is an implicit contract, and nothing stops free text that is not a real media type. The station editor is moving to the shared media grid from the sample editor, so this helper probably goes away. The task page should follow.

Instead of keeping DefaultGrid public and patching row indexes, I expose defaultText and setDefaultText accessors keyed by constants such as kDefaultMedia and kDefaultSubMedia. Tests then stop depending on layout. The assertions here stay the same in meaning: "Soil" for media and an empty sub-media, because soil has none. The station test uses the setter and asserts its result. Other callers of DefaultGrid still need a look.